The simulator's tests compare connect and close failures against the POSIX errno constants ECONNREFUSED and ECONNRESET, and the loopback client calls BSD socket APIs directly. The route tests should check "refused" and "reset" in a platform-neutral way, so they build and pass wherever the socket layer differs.

Today LoopbackClient opens its socket with socket/connect and uses poll, send and recv directly. It records errno as connect_error_ and close_error_. The route tests in this file then compare ConnectError() against ECONNREFUSED and WaitClosed() against ECONNRESET, which is why <cerrno> is included. These tests assume a POSIX system where the socket error codes are errno values. The client header is moving to a shared TestSockets layer with RawConnect, RawClose, RawSendAll, RawWaitReadable and RawReceive, and the kNoRawSocket sentinel replaces the fd_ < 0 checks. Once the error codes come from that layer, a literal errno constant is no longer the right thing to compare against.

So instead of hardcoding the constants, I'll compare with test::RefusedError() and test::ResetError(). These should return whatever system code the layer reports for those two conditions. Then <cerrno> can go from this file. The RouteServerTest reset check needs the same edit. Other test files may still compare against the errno constants, so that needs a look. The tests should still separate an orderly close (0), a timeout (-1) and a reset (ResetError), and a refused connect should leave Connected() false.